The export writer tests assert too loosely. A successful export only checks that the last prompt message is "export complete", so an unexpected extra message would pass. A full-destination export only checks that the second file is missing, not that no partial or temporary file is left behind. That leftover check currently lives in a root-only tmpfs test that is usually skipped. The assertions should pin the real outcome.

In CheckedNodesBecomeFoldersAndFilesWithTheirDataAndTimes, the test asserts that prompt.told is non-empty and that its back() is StringId::ExportComplete. That tolerates any warning told earlier in a run that should be clean. I'll compare the whole vector with one holding only ExportComplete. This is stricter and just as readable.

In FullDestinationStopsTheExport, the check is that never.bin does not exist. The interesting failure is different: fills.bin partly written, or left under a temporary name. The completion test covered "a full disk leaves nothing" with a 256k tmpfs mount, which skips without root. I'm folding that guarantee into this test instead, by asserting that fs::is_empty(Deleted()) holds. The folder should still exist, and the test already relies on Deleted() as a path, so is_empty should not throw. I still need to confirm that the folder is created before the first write fails. If it isn't, I'd need an exists check first.

The other prompt and log assertions stay as they are, and so does filesWritten being 0. I'm dropping the tmpfs half of the completion test, which leaves that test about the hard link only. While here, I'm removing the unistd.h and export/export_selection.h includes, which this file probably no longer uses. It should still build without them.